Reading a list view item back from its stored string gives the caller no sign of trouble. If the string is cut short or the Tag or ItemColor text does not convert, the damage goes unnoticed. Callers need to learn that an item came back incomplete or damaged, and whatever was read should still be kept.

Right now ListViewItem::GetFromString returns void. It reads Key, NodeText and Image as text. Tag and ItemColor are converted inside vb::ResumeNext, so a failed conversion leaves the old value and is swallowed quietly. The caller cannot tell a clean read from a partial one. I am changing the signature to return bool, matching TaskItem and ColoredItem. It returns false when the reader did not consume the string whole or when either conversion failed. I keep applying every field anyway, because the header comment says what was read is taken all the same.

I do not stop at the first failure. I collect the results into `converted` with the call on the left of `&&`, so the ItemColor conversion still runs after a bad Tag. This relies on vb::ResumeNext returning false when its body fails, which I should confirm. The header comment on GetFromString already gives the new meaning. Callers still need a look to decide what to do with false. Tests should pin three cases: a bad Tag still reads ItemColor and returns false, a truncated string returns false, and a clean round trip of StoreToString returns true.